The shared test helpers have grown past what the tests use. The xlrd comparison header exposes a separate workbook-to-JSON converter, and its comments describe more than they should: the value shape is tied to a CLI dump command, the non-finite-number rule sits on the wrong function, and the compound-file inspector is said to report directory entries. The header should offer only what tests call, with comments that say exactly what each helper does.

Today the header declares `XlrdValues`, `ValuesOf`, `SameAsXlrd` and `InspectCompoundFile`. `ValuesOf` turns a `Workbook` into xlrd's JSON shape, but it is probably only a step inside `SameAsXlrd`. Its one real rule, that a non-finite number stands for the #NUM! a written file holds, matters to the comparison, so that rule belongs in the `SameAsXlrd` comment. I drop the `ValuesOf` declaration and keep the converter private to the implementation file. I still need to check every test for direct calls to `ValuesOf` and move them to `SameAsXlrd`. The `XlrdValues` comment should spell out the cell list itself (0-based, row-major, empty cells left out) instead of pointing at `tomorine-cli dump`. The `InspectCompoundFile` comment should stop promising directory entries. Whether the implementation still returns them, and whether any test reads them, needs a look before I trim either.

The other test helpers get the same trim. The record builders drop the cell builders tests no longer call, and `XlsFile` drops the `CfbLayout` parameter and keeps only our writer's fixed layout. So the inspector's job is smaller, which fits the narrower comment. The default arguments of `XlrdValues` stay as they are. The tests that matter are the existing ones: they should still build and pass, including a comparison read with a row list and one with a NaN or infinite cell.